Every `create()` factory repeats the same steps by hand: nothrow-allocate, null check, init, delete on failure, autorelease. The copies have drifted. Some return early on null, and at least one ignores init's result. I want one consistent create behaviour across nodes and actions, so it can't quietly diverge.

Today `NodeGrid::create` does the following. It allocates with nothrow new and returns nullptr if that fails. It calls `init()` and deletes the node and returns nullptr if init returns false. Otherwise it autoreleases the node and returns it. The action factories do the same job in a compressed form. `PointObject::create` drops the result of `initWithPoint`, so it autoreleases even after a failed init. I'm moving all of this into one shared helper. It takes the freshly allocated pointer and an init callable, and it must skip the callable when the pointer is null.

I'm using a lambda rather than a macro or a base-class template because the init calls differ too much: `init()`, `initWithFlipX(flip)`, `initWithDuration(duration, 255)`. Capturing lambdas cover all of them, and NodeGrid's can capture nothing. The `PointObject` fix changes behaviour, so I still need to check whether `initWithPoint` can ever fail. Tests should check three cases: success returns an autoreleased object, a failed init returns nullptr with the object deleted, and a null allocation never calls init.